Today the tray icons and their tooltips each work out X pixel values themselves, separately from the presenter's windows. The tray should paint through the same colour mapping the presenter uses, so that icons, tips and windows agree on colours and the mapping lives in one place.

Right now the tray's ImageOf fills an XImage by calling VisualPixel for every pixel. The presenter's ToVisual calls VisualPixel too, with its own display, screen and visual, so two paths convert gdi pixels with no shared state between them. I am giving the presenter a single X11Colors, built after the screen geometry is read, and passing it to the tray by reference. The tray keeps it as a reference member, because the presenter owns it and, being declared before m_tray, it is destroyed after the tray. ImageOf then takes the colours, and the icon and tip code gets them through the tray's Colors().

Colors() is const but returns a non-const reference, since Pixel is probably not const. It may cache allocations, which is also why ToVisual stops being const. A test should check that icons and tips render with the same pixels as presenter windows. It should also check that the tray still builds its image when the icon window was already destroyed under the error trap.